The sources don't follow one formatting style. Some includes are out of alphabetical order, for example the notation rhythm-settings header placed before the core data header. Constructor initializer lists sit on one long line, and wrapped conditions start continuation lines with && or ||. Every touched file then picks up unrelated whitespace churn in review. Bring this file, and the others like it, into line with the project's agreed formatter output, with no change in behaviour.

In this file the `QRVConductor` constructor puts both members, `midi` and `engine`, in one initializer line. The audio-session fallback check wraps so that the second `setPlaybackCategory` call starts with `&&`. The include block lists `Chordwell/notation/QRVGlobalRhythmSettings.h` ahead of `Chordwell/core/QRVData.h`, which breaks path order. The same patterns appear across playback, notation, settings and test files, so this is a project-wide pass, not a local fix. I'm applying the formatter's rules rather than hand-editing a few lines, so the next run of the tool leaves these files alone. That means sorted include paths, one initializer per line with leading commas, binary operators at the end of the broken line, and case bodies on their own lines. Some files may keep their own header first, since the formatter probably treats the main header specially. The result is purely textual: the calls, their order and the logging on failure stay as they are.

The one edge with real risk is include reordering. `QRVData.h` now comes before `QRVGlobalRhythmSettings.h`. If either header relies on the other having been included first, rather than including what it needs, a translation unit could stop compiling. So I need a full build of every target, tests included. There's no new behaviour to test. The checks are that the existing suite still passes and that a dry run of the formatter over the tree reports no further changes.